Scaling the game's 1024 x 768 picture up to a full screen is too slow. While a card is dragged across a 1920 x 1080 or 3840 x 2160 display, over a hundred thousand target pixels change each frame, and scaling them is most of what full screen costs beyond a window. I want the common enlargements to scale much faster on processors with AVX2, with output byte for byte identical to today's portable loops. Other processors and other sizes must keep working as before. Tests need a way to run and compare each scaling path on its own.

Today AreaScaler::Scale cuts the target rectangle to the prepared size. It then runs the portable scheme: each needed source row is reduced along the columns into a ring of 32-bit channel sums, one slot per row tap, and each target row is the weighted sum of its rows. The weights are 12-bit and sum to 4096 per target pixel, so everything stays in 32-bit integers and rounds once. This is general, but it is scalar per channel. Every enlargement that is not a whole factor has exactly two taps on both axes, and that case is the one that dominates full-screen dragging.

I plan two AVX2 kernels, declared in area_scale_avx2.h, for the case where both axes have two taps. The first works on 32-bit sums and takes any such size. The second runs on 16-bit lanes and needs all weights to be multiples of a power of two, so they can be shifted down to fit in int16. Widening the portable loops is not enough, because the ring/taps structure is general and doesn't map onto fixed-width lanes. The fixed two-tap shape does. Both kernels must compute exactly the integers the portable loops compute, so that the choice of path never changes the output.

To know whether the short kernel applies, Axis::Prepare records a shift. I OR all the weights together and take std::countr_zero of the result. The result can't be zero, because the weights of a target pixel sum to 4096, so countr_zero gives at most 12. AreaScaler::Prepare then builds columnPairs_ when the columns have two taps and a shift of at least kAreaScaleShortShift. That table holds eight int16 weights per target column, the pair repeated four times (index k % 2) and shifted right by the column shift. It is cleared first so that re-preparing at another size leaves no stale data.

Selection goes through Accepts(AreaScaleWay). Portable always passes. Avx2 needs two taps on both axes and the CPU check AreaScaleAvx2Available. Avx2Short also needs columnPairs_ to be present, the row shift to be at least kAreaScaleShortShift, and columns_.shift + rows_.shift to be at most 23, which probably keeps the combined products within the kernel's range. The old three-argument Scale now tries Avx2Short, then Avx2, then falls back to Portable. A new four-argument Scale takes an explicit way and falls to the portable path when that way is not accepted, so tests and benchmarks can force each path.

Each kernel needs scratch space for sums of two source rows, four per source column. The source columns span from columns_.first[x0] to columns_.first[x1 - 1] + 1, so I size columnSums_ or columnSumsShort_ to (first[x1-1] + 2 - first[x0]) * 4. Both buffers are members, so repeated calls don't allocate. The empty-rectangle early return has to come before this sizing, because x1 - 1 would otherwise be out of range. The kernel arguments are passed as one aggregate: source, into, the column range, the row range, the first/weight arrays, the shifts (for the short kernel only), and the scratch buffer.

The tests should run every accepted way on the existing seeded sizes. Each way must stay within 1 of the reference and match the portable bytes exactly. A dedicated test should cover the 1.40625 and 2.8125 factors, where on AVX2 hardware both kernels must be accepted and the short one chosen. It should use rectangles of every width and height, including partial final blocks and rectangles narrower than a block, since that is where vector tails go wrong. The benchmark should also gain a way parameter so the kernels can be compared against the portable loops.